The parameter table for the mailbox rerun tests is hard to read. Each box lists its index order as a vector of quoted file names with ".msg" on every entry, wrapped over several lines. That makes the shapes (the chain, the two-cycles, the three-cycles, the missing and stray files) hard to see and hard to check. I want each box on a single readable line that still produces exactly the same files and index. Separately, the address-sanitized build still takes too long on these tests, so it should sample fewer states than it does now.

Today each `pcbox` carries `listed` as a `std::vector<std::string>` of full file names in index order. The fixture uses it directly in three places. In `SetUp` it builds `files`, skipping the `missing` name and adding the `stray` one. When it resets the box it writes the index with `index(GetParam().listed)`. The checker then compares record count, expected names and bodies against `pb.listed[k]`. The data is right, but every entry repeats the ".msg" suffix, and each box spans three to five lines. Checking that Ring2 really swaps neighbouring pairs, or that Ring3 rotates triples, means squinting past quotes and suffixes.

I'll make `listed` in the table a single string of bare stems separated by spaces, such as "in001 in000 c in004 ...". The fixture parses that string once in `SetUp` with an `istringstream` and appends ".msg" to each stem. The result goes into a new vector member, kept beside `files`, and every later use reads that member instead of `GetParam().listed`. A static helper that builds the vectors when the table is initialised would also work. But parsing in the fixture is a two-line loop, keeps the table as plain data, and `PrintTo` still prints only the name. I keep `missing` and `stray` as full names with the suffix, because they are compared against the expanded names and must match exactly. "m.msg" has to equal "m" plus ".msg", and "in010.msg" stays outside the listed set for Stray.

The parsing has to run before anything reads the vector. So it goes right after `ScratchDir::SetUp()`, before the directories and master files are made. The reset step that writes the index runs later, so it sees the filled member. Extracting with `>>` ignores runs of spaces, so spacing in the table can't produce empty names. Order matters, because record k is checked against `listed[k]` and against the "in%03zu.msg" name it should end up with. A stream split preserves order. I also need the member to be declared per fixture instance so reruns don't accumulate entries. Since it is set up once per test, that holds.

In the checker, the size comparison, the `gone` test, the expected name and body, and the failure message all switch from `pb.listed` to the member. `pb` is still needed for `missing`. The comment about boxes holding files "moved at once and one in place" gets a small wording touch while I'm there.

For the sanitizer, `sample` is 5 under `__SANITIZE_ADDRESS__`, meaning every fifth state. I'll raise it to 8, every eighth state, and keep 1 otherwise. That gives up some coverage in the sanitized build only. The plain build still walks every state, so no failure point goes untested overall.

To check the table conversion, each instantiation should still run green, and the expanded vector for each box should equal the old literal lists entry for entry. The easiest evidence is that the written index and the set of created files are unchanged. A deliberately misspelled `missing` would make the Missing box fail, which is the behaviour I want to keep.